When a part is deleted from an archive on the submitted page, it leaves its local record immediately. If the site then refuses the deletion, the record stays without a part the site still has. The part should come back in its old place so the local record keeps matching the site.

Today OnPartDeleted handles a failed result by showing "delete failed" and returning. Meanwhile sigSitePartDeleted has already made the main window drop the part's videoInfo from the store and from the uploading row. Nothing restores it, so the local archive loses a file the site kept. I want the scroll widget to emit a new signal, sigSitePartKept, carrying the aid and server file name. The main window connects it to a slot that puts the saved part back. This signal should fire only on a clear refusal. When result->outcome_unknown is set the site may actually have deleted the part, so restoring it would be wrong there. It also fires only for a real site aid, checked with ugcInfo::IsSiteAid.

The main window side needs some work too. It must stash the deleted videoInfo keyed by aid and file name. Then it has to re-insert the part at its old index, renumber the other parts, and skip the restore if the archive is gone or already holds that file. A test should cover three cases. A refused deletion restores the part at its old index. A deletion with an unknown outcome restores nothing. A non-site aid emits nothing.